In the print preview dialog, saving pages to a file, loading pages from a file, and exporting to PDF all finish without any sign of success. Only failures get a message box. The user cannot tell whether the command worked or which path it used. The dialog should show a brief, unobtrusive confirmation of what the last file command did, including the file's native path. After a failure nothing should be shown.

Today the preview dialog's layout holds only the toolbar and the QPrintPreviewWidget. SavePagesTo, LoadPagesFrom and ExportPdfTo report errors through ShowMessageBox and return false. On success they return true and show nothing. Another modal box on success would be intrusive, because it interrupts work that already went fine. A status line at the bottom of the dialog fits better. Since this is a QDialog rather than a QMainWindow, I will create a QStatusBar myself and add it to the vertical layout below the preview. The size grip stays disabled, so it does not look like window chrome. The widget will be a member, with a header declaration and a forward declaration of QStatusBar, so that tests can read it.

Each success path calls showMessage with a Russian sentence and the path run through QDir::toNativeSeparators. Saving says the pages were saved to a file, loading says they were loaded from a file, and PDF export names the PDF. For loading, I set the message after ShowPages so the status matches what is on screen. Failure paths return early, so the bar stays empty. I also need to check whether the error path in LoadPagesFrom leaves an older message in place.

The tests should pin these cases down. After a save, a load, and a PDF export, currentMessage should equal the expected prefix plus the path. A damaged file must leave the message empty.